Pasting a spreadsheet clipboard into the labels list goes wrong when a line begins with a double quote that never closes, such as "Kick followed by more lines. The parser treats everything after that quote as one quoted cell, so the rest of the clipboard lands in a single label. Such a quote should be kept as ordinary text, and each line should still become its own label.

Right now parseClipboardTable starts a quoted cell whenever it meets a quote at the start of an empty cell. Inside that cell, separators and line breaks become part of the cell until a closing quote appears. When none appears, the loop runs to the end of the text, and the final row gets the whole remainder as one cell. A spreadsheet never produces that: it quotes a cell only when it also closes it. So an unclosed quote means the text is plain lines, and the quote is part of the label.

I'll move the loop into a helper in an anonymous namespace. It takes a flag that turns quote handling on or off, and it returns an empty result if it ends while still inside a quote. parseClipboardTable first parses with quoting on and, if that result is empty, parses again with quoting off. A second pass keeps the single-pass logic simple. Empty input also gives no rows with quoting on, but the fallback then returns nothing as well, so that costs nothing. Well-formed quoted cells, including doubled quotes, still parse as before. The test should paste "\"Kick\nSnare\n" and check that "\"Kick" and "Snare" land in consecutive rows.